Parsing an agent version string such as "dravika-9.9.9.9.9.9.9.9.9", or one with a very long numeric part, overflows the integer that getDravikaVersion computes. That is undefined behaviour and stops sanitizer builds. Oversized versions should give a sensible positive result and never overflow.

getDravikaVersion packs the dotted parts of an agentVersion such as "dravika-2.1.3" into one integer, 20103. "dravika-1.4" gives 104, so each part probably multiplies the running value by 100 and adds the part. Nothing bounds the number of parts or the digits in a part. The current test even expects "dravika-9.9.9.9.9.9.9.9.9" to give 99999999, which only works if the arithmetic wraps or the result is clamped somewhere. Under UBSan a signed overflow in that loop is undefined behaviour and aborts the run. The fix belongs in the parser: cap the accumulated value, or stop consuming parts and digits once another step would pass the int range, instead of leaning on wraparound.

I won't pin an exact number for absurd input, because the exact saturation value is an implementation detail. So I drop that row from the case table and add a separate check. It uses a first part of eleven digits followed by many ".9" parts, and asserts only that the result is greater than 0. A UBSan build catches any remaining overflow. The existing cases stay as they are: null, "trunk", the rc suffix, and malformed strings returning 0 or 3.